Saving flash to a file with `--flash` destroys an existing file at that path even when the save does not succeed. If reading the flash fails, the user loses their old file and gets nothing in its place. A failed save should leave the existing file untouched.

Today `writeFile` writes the bytes to a temporary file and closes it. It then calls `std::remove(path)` unconditionally, before checking `ok`, because `rename` does not replace an existing file on every system. So whenever the write fails, the old file is already gone. The temporary file is cleaned up, but nothing is left at the path. I expect the failed-read path reaches this same point, or one like it, which would explain why the existing test only checks that no file is left behind.

I'll attempt the rename first and fall back to removing the old file and renaming again only if that first rename fails. On systems where rename replaces, the old file is removed by hand only if that first rename fails for some other reason. Where it does not, the old file goes only after the new one is complete. If `ok` is false, nothing touches the destination, and the temporary file is still removed. The test should seed the target with known contents, inject a flash read failure, and then check three things: the output and exit status are unchanged, the file still holds its old contents, and no `.part` file remains. The success-path checks stay as they are.